When a stored tool report is read, every text in it is sanitized against the same connection-string secret. Today each call works out that secret's passwords again, so large reports with many texts repeat that work. The secret should be processed once per report, and output should stay unchanged.

Today `sanitize` builds a string from the text. When the secret is present and non-empty, it runs `replace_secret`. It then runs `redact_known_passwords` using `connection_passwords(*secret)`. After that it applies the connection-URL, URL-password and assignment passes. The secret-derived password list is rebuilt on every call. The report reader will pass every text of a document through a keeper callback, so that repeated parse of the secret is wasted.

I'll hold the secret and its parsed passwords in a small object built once and called per text. I'll keep `sanitize` as a thin wrapper so existing callers and its behaviour stay as they are. An empty or absent secret stays in the object as an empty string. That case takes only the generic passes, which matches the old path. This object needs a declaration in the header next to `sanitize`, and the report reader should build one per read. `redact_report` still calls `sanitize` per text and probably wants the same treatment later. Tests should check that output matches `sanitize` with and without a secret. They should also check that secret passwords never survive in kept report texts, including texts cut at the cap.